Only the tray-exit test cleans up after an exit. It runs an application event loop so that the exit's pending quit does not end the event loops of later tests at once. Any other test where a window exits would break the tests after it in the same process. That cleanup should happen after every test in the fixture, not in one test.

Today ExitFromTheTrayReleasesTheInstanceAndTheTray ends with its own fix-up. The exit asks the application to quit while no application loop is running, so the quit stays pending. The next event loop any later test starts, such as a message box's or a dialog's, would end at once. To clear it, the test posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(), which lets a real loop run to its end and use up the request. This only works because that one test remembers to do it. Any other test that exits a window would leak the same state.

I'll move the same two steps into MainWindowTest::TearDown, after ForgetUserFiles, and move the QTimer include along with them. Running exec briefly when no exit is pending is probably harmless, since our own singleShot ends it. The tray test keeps its assertions and drops the fix-up. A later test that opens a dialog should still see its loop run normally.